The status panel has a fixed width, but its text grows whenever the desktop's default font point size is larger. On such systems the clock, the code, the labels and the buttons outgrow the space meant for them, and the layout crowds or clips. The panel's text should keep its designed size no matter how the desktop fonts are set. A second problem: when the speakers or title field is filled with text longer than the field, it shows the end of the text, not the start. A long value should show its beginning.

At present every font in the panel is set by point size. The helper `systemFont` copies the application font and calls `setPointSizeF`. `clockFont`, when it falls back to the fixed-width system font, sets 28 points, and `codeFont` sets 24. `makeLabel` and `makeButton` pass a `qreal pointSize` through to the helper. A point size maps to pixels through the screen's logical DPI, and desktops that raise the text scale do it by raising that DPI or the default point sizes. The panel itself is laid out for a fixed width (`panelWidth`, `formLabelWidth`, and minimum button heights such as 22). So the text grows while its boxes stay the same size, and that is the root of the overflow.

The fix is to state these sizes in device-independent pixels with `setPixelSize`. Qt still scales pixel sizes by the device pixel ratio on high-DPI screens, so the panel stays sharp and in proportion there. What goes away is only the extra growth from the font-DPI setting. I considered scaling the widths to match the font instead, but the panel is meant to stay a fixed size, so the text should be fixed to fit it. The parameters become `int pixelSize`, because `setPixelSize` takes an int and fractional design sizes are not useful here. I'll keep the numeric values as they are, so 28 and 24 become pixel sizes. Callers of `makeLabel` and `makeButton` that pass fractional literals probably need a look so nothing gets truncated silently. A comment on `systemFont` should say why pixels are used, so nobody changes it back to points.

In `clockFont`, only the fallback branch changes. What the first font is and how it is sized comes from earlier lines in that function, and I need to check that it is also sized in pixels. Otherwise the two paths would act differently under a scaled desktop.

For the line edits: `QLineEdit::setText` leaves the cursor at the end, so a long speakers list or title scrolls to its tail. I'll add a small helper that sets the text and then moves the cursor to position 0. I'll use it in `showCommonPart` for both `speakersField` and `titleField`. The existing guards stay as they are: a field being edited (focused and modified) is never overwritten, and an empty title never clears the title field. Because the cursor is only reset when we write the text, a user who is typing is not disturbed.

In the tests, the existing check on `durationLabel`'s font must now compare `pixelSize()` with 28, since `pointSizeF()` returns -1 once a pixel size is set. It would also be worth checking that after a long title or speakers value is shown, the field's `cursorPosition()` is 0. A further check could confirm that changing the application font's point size does not change the panel's label sizes.